vgaintro should not hang or damage anything when files are not what it expects. Today nothing checks that an image file that is not a regular file is refused rather than waited on or read forever. A named pipe, a link to /dev/zero, or a directory named introdata.bin should end the run at once with exit 66 and say what the file is. Output options (--screenshot, --dump-screen, --dump-state) that fail should exit 74 and say why. They must not wait on an unread pipe, replace a device, overwrite an existing file, or leave stray files behind.

The program tests start vgaintro through `std::system` with `--headless` and whatever arguments a test passes. Standard error goes to a file in the test's temporary directory, and the exit status and that text come back as a `Result`. The image cases cover a missing image directory (exit 66, "cannot read") and images that play. No case puts something other than a regular file where the program reads or writes. Those are the cases where a program can block forever: opening a FIFO with no writer, reading /dev/zero without end, or opening an output FIFO that nobody reads. They are also where it can do harm, by removing or replacing a device or an older file when a write fails.

A test for a hang must not hang itself, so I need a guard. Because `Run` already builds a shell line, the cheapest guard is a prefix on that line. I will add an optional `prefix` argument placed in front of the quoted executable, so a test can pass "timeout 20 ". A run that blocks then ends with 124 and fails the expectation instead of stalling the suite. The same prefix lets the output test set a file-size limit with `ulimit -f` before running. Forking and setting an alarm by hand would duplicate what the shell already gives.

For input, I will use a table of cases, each with a description, a function that plants the odd entry, and the expected message. The cases are a FIFO made with `mkfifo`, a symlink to /dev/zero, and a directory. For each case I write a fresh image directory with `WriteImageDir(image, MakeImage())`, remove its introdata.bin, plant the case in its place, and run. I expect exit 66 and "introdata.bin: is a named pipe", "is a character device" or "is a directory". The symlink case also checks that the program judges what the link points to, not the link itself. I remove the directory after each case so the next starts clean. The planting functions return void so that `ASSERT_EQ` can be used inside them.

For output, I will make one run at `--max-ms=3000`, when the picture is up. It sends --screenshot and --dump-screen to /dev/full, --dump-state to a FIFO with no reader, and a second --dump-screen onto an existing old.bin. A small `ulimit -f 8` lets the short messages through but not the 64,000-byte screen. That makes the write to old.bin fail partway, and the old contents must survive. A process over its file-size limit normally receives SIGXFSZ, so the program probably has to keep running through that. `Run` reports -1 for a death by signal, which would show up as a wrong exit code. That still needs a look on the program side.

The run should exit 74, with stderr naming /dev/full, containing "nobody reads", and naming old.bin. Afterwards /dev/full must still be a character device, the FIFO still a FIFO, and old.bin still read "an older screen". The directory should hold exactly three entries: the pipe, old.bin and the captured stderr. Any temporary file left by writing aside and renaming would raise the count.

The program itself has to change to meet these tests. It must check the kind of each image file before opening it. Each output must open without blocking, and a failed write must not leave a partial or temporary file, or replace what was there. Other programs in the project are getting similar host-side failure tests, but this file only covers vgaintro.